Loading a voucher into the grid turns the same cell texts into amounts again and again: quantity, IVA rate, totals and per-unit taxes are each converted through the global utility's currency parser several times per line. Loading should convert each distinct text only once per call, with exactly the same results, so that loading vouchers with many lines does less repeated work.

Right now, unidadesYCantidad, datosArticulo, totalGravado and lotesEImpuestos each call startup::gUtil().ValorMoneda directly on cell texts such as celda(ColCantidad), celda(ColIVA), celda(ColTotal) and lin("AlicIVA"). totalGravado alone parses the quantity, total, impuestos and ITC cells on every call. Since a voucher's cells repeat a small set of amounts, most of these parses produce results we already have. I will add a const member, importeDe, backed by a mutable QHash<QString, vb::Currency> m_importes. It looks up the text and, on a miss, stores the ValorMoneda result. This follows the pattern the class already uses for m_columnasLineas and m_programa. Once every call site goes through importeDe, this file no longer needs the dravont2/Util.h include.

The key is the exact text, so "0" and "0.00" each get their own entry. That is correct because the result depends only on the text. This holds only if ValorMoneda gives the same result for the same text during a call. If it reads locale or decimal-separator settings that can change mid-load, the cache would be wrong, and that needs checking. It also has to be confirmed that m_importes is cleared or scoped to one call, as the comment implies. A test should load lines whose cells include a negative RM quantity, a zero IVA rate and an empty cell, and check that the grid values match those produced by calling ValorMoneda directly.